The publish tool's stage check writes every problem it finds (unreadable or mismatched files, stray entries, symbolic links, bad or missing deltas, an expired manifest) as fixed English text that no translation can reach. The rest of the publish tool is becoming translatable, so these reports should be too, and they should read the same as today when no translation is loaded. Failure texts that come up from the shared updater code and are folded into these reports should reach the publisher in one consistent form, not in whatever form that code produced for clients.

Right now `verifyStage`, `checkDeltas`, `packedProblem` and `filesBelow` build every problem with `QStringLiteral` and `.arg`. The output is correct English, but the translation tools cannot see these strings. The publish side is moving to a translation helper that other files already use for thrown failures, lock messages and option help, via `Texts::tr`. This file should do the same, or the stage report will stay English while the surrounding messages do not.

The conversion is mostly mechanical. Each user-facing template goes through `Texts::tr` with its placeholders unchanged, and `.arg` stays outside the call. That way the extracted source text keeps `%1`…`%5` in the order translators need. The long templates split over two literals still work, because adjacent literals join at compile time and the extraction tool reads them as one string. The composed `label` for a delta is translated once and then passed as an argument into the outer templates, so a translator sees "deltas/%1 (the delta of %2)" alone and not repeated in every message. The fallback word "not taken", which stands in for the digest when the blob was not read, is also a phrase a reader sees, so it goes through the translator as well.

Some strings stay literal on purpose. The labels "files", "packed" and "deltas" passed to `filesBelow` are folder names on disk and must match the stage layout. The bare "%1: %2" that joins a delta label to a caught failure has no words in it, so it stays `QStringLiteral`.

The two `catch (const QString &failure)` sites need more thought. Those failures come from the shared updater code: building the delta bases from the feed, and applying a delta. That code probably has its own text handling aimed at clients. Inserting its string as is could put a client-side translation inside a publish report, or put text into the report that the publisher's translation never went through. So I pass each failure through `Msg::englishForUpdaterText` before inserting it, which probably recovers the English form. That makes the embedded part predictable, whatever locale the updater code used. The problem from `deltaApplyProblem` is left as it is; it is returned rather than thrown, and whether it needs the same treatment still needs a look. I also need both text headers included: the publish one for `Texts` and the updater one for `Msg`.

The risky edge is that no message should change by accident. The placeholder numbering and argument order in the size-and-digest mismatch messages must stay as they are, and `grouped` still formats the byte counts. The expiry message keeps its hint to stage the release again. The order in which problems are appended, and the counters `filesStaged`, `filesPacked` and `deltasChecked`, are untouched. Only the text source changes.

A test should run the stage check with no translation loaded and pin exact problem strings for a representative set: a packed file whose size or digest differs, an entry missing from the manifest, a delta blob of the wrong size (checking that "not taken" appears), and an expired manifest. It should also pin a delta failure that comes from the updater code, to show that the embedded part arrives as English after the "%1: %2" join. Ideally it also confirms that the strings are extracted for translation.